The command-line tool can preview, run and undo renames, but it cannot repair the links in web pages after a rename. The desktop side already does that, so anyone scripting renames on a site has to leave the terminal to fix broken links. I want a `repair-links` command that takes a folder and one or more pages, and reads the folder's rename log to repair those pages. It should accept `--json` like the other commands. It should reject options that make no sense for it, and it should refuse when no page is given. The command-line parser tests need to cover all of this.

The parser tests cover four commands today: help, preview, run and undo. The readsOptionsAndFolder table checks command, folder, type, log, json and the rule count. badArguments_data lists argument lists that must be refused, each with the text the error should quote. The header is changing so that CliCommand gains RepairLinks and CommandLine gains a pages list. The parser tests have to say what readCommandLine must accept and reject for the new command.

The key parsing point is that repair-links takes more than one positional argument. The first positional is the folder, as with the other commands. Every positional after it is a page, kept exactly as typed. I want a row where pages come after the folder and `--json` sits between two of them: "d", "a.htm", "--json", "b/c.html". It should give folder "d", json true, log true, type "*", no rules, and pages a.htm and b/c.html in that order. That pins down three things: options can still sit among the positionals, the pages keep their order, and a relative path with a slash is not changed.

To check pages I add a QStringList column to the data and compare read.line->pages with it in readsOptionsAndFolder. Every existing row then needs an empty QStringList at the end. That also confirms help, preview, run and undo never fill in pages, even run with trailing options or a folder given after "--". An extra column is better than a separate test function, because one table keeps each command's whole reading in view.

For refusals, repair-links only reads the log; it does not rename and does not filter by type. So `--type htm` should be refused, and the error should name `--type`. A repair-links command with a folder and no page should also fail. No single token explains that error, so the expected text is an empty QString. I need to check how badArguments treats an empty expected string; probably it only asserts that the read fails. While I am here, undo with `--no-log` looks like a gap: undo writes no log, so choosing one means nothing. It should be refused the way `--number` on undo already is, with the error quoting `--no-log`. I should confirm whether the parser already rejects it or whether this needs a change too.

The rest lives elsewhere. The CLI program gets the command itself, with a JSON row shape of page, links, status and reason. It also gets a progress line that Ctrl+C can stop. The program-level tests cover a missing log and a missing page, and those are not this parser's job. Here I only care about the shape of the parsed line.

The edge cases the parser must handle are these. "--" followed by names should treat everything after it as positionals, so probably as pages too. `-h` anywhere should still win and return Help. A page that is also the folder is not the parser's concern. The tests pin down the argument order, the empty pages for every other command, and the refusals for wrong options and a missing page.